The browser tests' store seeder has no trip for checking who-pays-whom with right-to-left names. The existing right-to-left set has only one Arabic member and a single expense, so it never produces a suggested payment whose payer is written right to left while the payee is Latin. That is exactly where such a sentence can come out turned around. I'd like a new named set the tests can request with `--set rtlpay`. It should give a small trip whose suggestions have Arabic-named members paying a Latin-named one, so the page can be checked in the browser.

Today the seeder accepts `--set` with list, rome, report, long, wide and rtl. It rejects anything else with "seed: unknown set" and exit code 2. Each accepted set either falls through to the default list seeding or has its own branch. That branch calls a seeding function, saves the context through the delegate, prints what it seeded and returns 0. The rtl set builds "Cairo" with one Arabic member and Anna and a single hotel expense. It is aimed at narrow rows and a long amount, not at the suggestions screen. Nothing in the seeder yields a suggested payment of the form "X pays Y" where X is right to left.

That case matters now because the report side is being taught to isolate each party of a repayment sentence separately. The HTML report test and the suggestions cell test probably cover this in unit form. A browser test still needs a real store in which the suggestions screen lists an Arabic payer paying a Latin payee. It should also have two such rows, so more than one row can be checked.

I'll add a set named rtlpay, following the existing pattern rather than bending the rtl set. Changing Cairo would disturb whatever the current rtl browser test asserts about its row. The new function builds "Doha" in EUR with the trip builder. The members are "محمد عبد الله الكبير", "علي حسن" and "Alice Martin", each with weight 1. I write the Arabic names as \u escapes so the source stays plain, and a short comment gives the names in English.

The figures need to stay easy to check. Alice pays a 300 EUR dinner shared by all three, so she is 200 ahead and each of the others owes 100. Both Arabic members then pay 30 EUR each toward a taxi shared by all three, 20 a head. That leaves Alice at 180 and the other two at -90 each. The expected suggestions are the two Arabic members each paying Alice 90 EUR. Using two payers on one expense also exercises the payer name list for a multi-payer expense on the expense list. I set the creation and expense dates with `at(10)` and `at(34)` to match the documented 2026-01-10 and 2026-01-11. I also mark the trip changed at the later time, as the other sets do.

Three other things have to follow. The set check in `main` has to admit "rtlpay", or the tool exits with 2. It needs its own branch that seeds, saves and prints "seeded Doha into" the home, then returns 0 before the default list seeding runs. The header comment's usage line and set descriptions should list rtlpay with its trip, expenses, balances and suggestions, because the browser tests read that comment as their contract.

The browser test that uses this set should pin down the exact suggestions: two rows, each an Arabic name paying Alice Martin 90 EUR. It should also check that the rendered sentence keeps "pays" between the two names in logical order, rather than having the right-to-left payer swallow the verb. The balances of 180, -90 and -90 are worth asserting on the report too. That way a change in the seeding arithmetic shows up there first, instead of as a confusing layout failure.